The sort's final output stage uses at most one extra thread, and only when the machine reports two or more cores. Users who ask for a given degree of parallelism with --parallel get no effect on this stage. On a single-core box or in tests the behaviour depends on the hardware, so it cannot be checked. The output writer should use the number of threads it is asked for. The output must stay byte-for-byte identical, write errors from any thread must still reach the caller, and more threads must not mean more memory.

Today the writer starts one `worker_` thread, and only when the items keep no state (`plainItems_`) and `std::thread::hardware_concurrency()` reports two or more cores. The tests follow that design. `writeAll` takes an optional out-parameter filled from `writer.parallel()`, and the ordering test only expects parallelism when the host has two cores. Nothing in `OutputSettings` carries a thread count. The engine sizes batches as `budget / 16` clamped between 16 KiB and 1 MiB, whatever the other stages are doing. So the user's thread setting never reaches the writer, and the writer's behaviour cannot be driven from a test.

I'll add `settings.threads` and have the engine pass `m_threads` to it. The writer gets a ring of batches, one per helper formatting, one being gathered, and one spare, so the caller rarely waits. Helpers take any queued batch to format. Whichever thread finds the head batch formatted, while nobody else is writing, writes it. That keeps the output in order however the formatting interleaves. I prefer this to giving each thread its own batch of the old size. That would multiply memory by the thread count, and a small `-S` buffer would no longer keep the whole run small.

The batch size therefore becomes a share of a fixed total: about three sixteenths of the budget, at most 3 MiB, divided by the ring size and clamped between 8 KiB and 1 MiB. I'll put this in a free function, `OutputBatchBytes`, so the engine and a test can both ask for it. The ring size is `min(threads, kMaxParallel) + 1` for two or more threads, and 1 otherwise.

Several edge cases need care. Stateful items, such as a search that counts, get a single batch and no helpers, because their counter must run line after line. `StartQuietThread` may fail to start a thread. In that case I stop adding helpers and the remaining threads cover the work. A formatting exception such as out-of-memory must not kill a helper. It is stored in `workerFailure_` and raised to the caller. A write error must come out of `add()` or `finish()` however many helpers there are. On `stop_`, queued batches are dropped. The header is a few lines that are never sorted, so I'll format it directly in `writeHeader` rather than start a ring of helpers for it. The merge planning also needs a look, since its descriptor count now scales with the pass threads.

For the tests, `writeAll` will take `threads` and `batchBytes` in place of the `parallel` pointer. The order-and-dedupe test then runs thread counts 1, 2, 3 and 8, each with 16 KiB and 1 MiB batches, for every format and both dedupe settings. Each run is checked against one reference string, so border cases between batches and more helpers than cores are both covered. The stateful-format test becomes a check that the output matches the sequential reference for 1, 2 and 8 threads. It still confirms that the counter ends at "a30001". The `/dev/full` test loops over 1, 2 and 8 threads and expects `ENOSPC` each time.

The memory promise gets its own test. For budgets of 1, 16 and 256 MiB, batch size times ring size for 3, 8, 16 and 64 threads must not exceed the figure for two threads. The test's ring lambda must mirror `batchesFor`. The 8 KiB floor could in principle break this for a small budget with a large `kMaxParallel`, so this test is where that would show up. A runner test will also check that `--parallel` values give identical output and that bad values are rejected.